Some of the test code is untidy. Several tests repeat the same steps to load a built script into a script slot and start it. Some calls are wrapped awkwardly. I want cleaner, consistently formatted tests that behave exactly as they do now.

The NewGameFromScript test passes one ScriptBuilder::Header(kNativeAction, kPageToMap, "demo2", "road") to WriteStartScript. It splits the Header arguments across two lines with deep indentation. I will move the whole initializer list onto its own continuation line, which is probably what the project's formatter prefers. The script content and the kModeStoryPage and kModeAreaMap checks stay the same, so this file only changes in layout.

The larger cleanup is in the fixture. Run builds a one-call script and then calls SetProgram and PostStartEvent inline. ReleasedMember's free-then-join test copies the same steps by hand with its own ScriptBuilder, followed by slot.Update(0). I will split the loading steps out of Run into a RunProgram helper that takes any ScriptBuilder. Run will then call it, and the hand-written copy will go away. RunProgram should probably finish with the same Update call, and I still need to check that. One detail carries over as before: a failed ASSERT_TRUE inside a static helper returns only from the helper, not from the calling test. No new test is needed, because the existing assertions must keep passing unchanged.